BringToFront and SendToBack in CSelection are near-identical copies. Each takes the primary selection out of the element list and reinserts it at one end. Any fix to one has to be repeated by hand in the other. The goal is one shared implementation, with each command's behaviour left exactly as it is today.

Today both methods call EnsurePrimary and return false if there is no m_primary. They then remove the element from TheElementList() and append it with AddTail (front) or prepend it with AddHead (back). If either list step fails they return false. Otherwise they invalidate the element in m_view with TRUE and return true. The only difference is which end of the list the element goes to. I'll move the body into one private helper that takes a bool for the direction and declare it in the class's private section. The two public methods become one-line forwarders. I'm keeping a bool rather than a new enum because there are only two ends and the callers stay readable.

The short-circuit order has to stay the same. If Remove fails, nothing is added. Splitting the condition in two keeps that. One edge case needs a test: if Remove succeeds but the add fails, the element is no longer in the list. That was true before as well. A test should check that the element ends up at the tail after bringing it to the front, at the head after sending it to the back, and that both return false with no primary.